When a gzip file has bytes after its last whole member, the extractor does not report it the way gzip does. Such bytes include zero padding, garbage, a cut or unreadable header, an encrypted member or one with a bad header CRC. Today either nothing is said or the message is generic. The extractor should keep the good members and report what follows them in gzip's own words, with the offset where they start. A member whose data are damaged should still fail the entry, and that failure should also be reported in gzip's wording.

Right now DecodeGzipFile returns only a TGzipResult. TUnGZip::Decode maps BadData and BadCheck to fixed strings of its own, "damaged or cut deflate data" and the CRC/size sentence. Input that ends at bytes that are no member header, or at zero padding, is treated as the normal end of the file. The caller gets a bare Ok, so it has no text to log about the trailing bytes. That is the gap: the enum cannot say what was found or where.

I'll have the decoder return a small struct, TGzipFinding, holding the result plus the words. This keeps the decision about gzip's phrasing inside the decoder, which is the part that knows why a header was rejected. Adding more enum values for every trailing case would push the text back into the caller and multiply the branches. The contract becomes:
- A failed decode carries its reason in Words.
- An Ok decode carries what gzip says of the bytes after the last whole member ("decompression OK, trailing garbage ignored", "trailing zero bytes ignored", or why a later header is unreadable), with the position.
- A clean file leaves Words empty.

Header CRC (FHCRC) checking also becomes part of reading a header. TGzipHeader records whether the CRC holds, plus the stored and computed values, so a mismatch can be described.

TUnGZip::Decode raises f.Words with E_BADBLOCK or E_CRCERROR on failure. On success with non-empty Words it raises E_BADHEADR and the entry stands. A test should compare each trailing-bytes fixture with `gzip -tv` output plus " (at offset 33)". It should check that the first member is kept, and that a cut later member fails the file. For a following compress member, which gzip itself decodes, the test uses our own sentence.